The renderer's table of essential image paths repeats the same ".webp" suffix on all thirty-three entries. That makes the table long and noisy to read and review, and it puts the file format in thirty-three places where it really belongs in one. Entries should name each image only by its place under the images directory, and the format should be stated once. What gets loaded must not change: every image, in the same order, from the same files. A missing image should still stop startup with the same "essential images missing" error.

Today `asset_paths` holds `asset_count` strings such as "button/rosk/ok.webp" and "carousel/tavi/rightEnd.webp". The `Renderer` constructor builds each full path by appending the entry to `asset_dir` ("app/share/marvo/images/") and hands it to `Surface`. Then it walks `assets_` and calls `errx(1, "essential images missing")` if any surface is empty. Because the extension sits in every string, the table wraps awkwardly, and changing the format would mean editing every entry and hoping none is missed.

I'll strip ".webp" from each entry and append it at the single place where the path is built, so the expression becomes `asset_dir` plus the entry plus ".webp". I considered putting the suffix into `asset_dir`, but that is a directory prefix and the extension comes after the name, so it can't live there. A separate named constant for the extension would also work. With only one use, though, writing the literal next to `asset_dir` in the load line keeps it equally visible without adding another name. The `c_str()` of the temporary string still lives until `Surface` returns, exactly as it does now, so nothing changes about lifetimes.

The main risk is the table itself. Each of the thirty-three entries has to lose its suffix exactly once, and the order must stay the same, because the index into `assets_` probably matches an asset enumeration used elsewhere. If one entry kept its ".webp", the loader would look for a ".webp.webp" file, get an empty surface, and stop at startup with the existing error. That failure is loud, but the result is still wrong. If the order shifted, the wrong image would be drawn silently, so I'll compare the new list against the old one entry by entry. The brace list still sizes to `asset_count`, so a dropped or extra entry would either fail to compile or leave a null pointer. That needs checking too.

A test should construct the renderer against the installed image tree and confirm every asset loads. If it's cheap, it should also check that the composed path for a few indices, for example the first and last, matches the file names used before. The same tidying pass probably also covers includes the renderer files no longer need and text layouts that should free themselves. Those go alongside this change, but the asset table stands on its own.